When the shared-work drain takes an article with claimNext, it then claims that same article again so it can process it. That second claim costs one more database round trip for every article, and it cannot change anything while the fresh lease is still young. Please drop that redundant trip. A claim made once the lease has run out must still report whoever has since taken the article over.

Right now claimNext inserts the claim row, adds the id to m_held, starts the renewal timer and returns the id. claim() on that same article then always runs the kTake insert with the take-over clause. When it comes straight after claimNext, that query cannot give a different answer: this process holds the lease, and nobody else can take it over until the lease expires. I will record the last id claimNext took and start a QElapsedTimer when it does. claim() then returns true without querying only if the id matches, the id is still in m_held, and less than a third of m_leaseSeconds has passed. The bypass is used once, because I clear the remembered id. The one-third margin keeps us well inside the lease even if the renewal timer has not fired.

The remembered id has to be forgotten wherever the guarantee ends. release() clears it, and so does reconnect(), since a new connection may have lost the claim. The header gains the two members and the QElapsedTimer include. The test uses a one-second lease for alpha. It checks that the claim right after claimNext succeeds. It then checks that after about 1.3 seconds, with no event loop so no renewal, beta can take the article and alpha's claim fails and names "beta:22".